Texts that come from the client's database, such as a message's reference, reach the program's window unfiltered. A carriage return, line feed, escape sequence, tab or DEL inside one can end a window line early or forge a line that looks like the program's own. Such characters should show as '?' in the log line and the label, while the protocol's own line ends stay as they are.

Today WriteLog formats its line with vsnprintf and sends it, and SetLabel pastes the text straight into its "label_text:\nposition:%i\ntext:%s" frame. The window side treats '\n' as a field separator, so a reference like "REF\r\n14:05:09 ERROR" ends the message early, and an escape sequence passes through as it is. I clean the texts before they go into the frame, not the whole frame, because the frame's own newlines have to survive. In WriteLog I clean the formatted line in place, with strnlen bounded by the buffer size, and pass false so tabs turn into '?' too. Unlike the debug log, the window has no tabs of its own to keep. For SetLabel I use PrintableName on the text. Bytes above 0x7f, such as the UTF-8 in "Архивация", must stay intact.

The test pins the exact output of both calls. Each of CR, LF, ESC, TAB and DEL becomes a single '?', the Cyrillic prefix is unchanged, and the "message:\ncolor:0\nstyle:0\n" and "label_text:\nposition:25\ntext:" headers keep their newlines.